When a project's "references.xml" is damaged, the editor silently drops every reference. Any value a page left out because it equalled the reference then comes back as a class default. A damaged file should keep the controls read before the error. The user should be told which file failed and why, including when it cannot be opened.

Today LoadReferences and LoadReferencesFromText both return void. They wrap the parse in a catch on std::exception that resets FReferences, so a half-read document is thrown away and nobody hears about it. AdoptReferences only keeps a document whose root is "controls". The loss matters because pages omit values equal to the reference, so dropping the references quietly changes what the controls show. I want LoadReferencesFromText to keep the partially parsed document when LoadFromString throws and to return the parser's message as an optional string. The "controls" root check still applies on a clean parse. LoadReferences keeps its early return when references are already loaded or the name has no folder. It also returns nothing when no references.xml exists. Otherwise it reads the whole file itself, so that an open or read failure (EFileError) can be reported separately and no references are loaded in that case. It returns a TReferencesError holding the path and the reason.

Because the bodies are rewritten, AdoptReferences becomes unnecessary and is dropped. Callers in the main form have to report the error. They should do that only after the project has opened, so the project still loads with what was read. Tests should pin that a truncated file keeps the earlier controls and gives a message, that an unopenable file loads none, and that a missing file stays silent.